When I print or export a document whose pages are still being laid out, the viewer just shows an hourglass and blocks until every page is ready. The window doesn't repaint, nothing tells me how far along it is, and I can't back out. A long report can look frozen for a good while.

Instead, the viewer should show a progress dialog after a moment, saying how many pages are ready so far, with a Cancel that gives up the print or export. Laying out the pages should carry on either way. When the wait finishes, the output should include every page, as it does now.

Today `waitForEveryPage` returns early when there is no source or the source is complete. Otherwise it sets the hourglass pointer, calls `m_source->waitUntilComplete()` and restores the pointer. That blocks the GUI thread, so nothing paints and nothing can be cancelled. I want to wait in a nested `QEventLoop` instead. A `JobFeedback` gives me the dialog and the pointer handling. A 50 ms timer checks `isComplete()`, checks `wasCanceled()`, and updates the label with `pageCount()`, using a singular form for one page. The source's `finished` signal also quits the loop.

Before the dialog shows, user input would reach the viewer behind it. So I run the loop with `ExcludeUserInputEvents` at first. Once the dialog is visible I exit with code 1 and run the loop again with input allowed, so its Cancel is heard. `JobFeedback` needs to expose its dialog, and calling `setValue(0)` starts the dialog's show delay even though there are no steps to count.

On cancel the function returns false, and `print` and `exportTo` must bail out before asking for a printer or writing a file. The pages keep coming; only the output is dropped. On success I still call `waitUntilComplete` to settle any last work, then `takeNewPages` and `updateActions`. I keep a local `shared_ptr` to the source because the nested loop can run code that replaces `m_source`.

The test should cover print and export, each with and without cancelling, using an incomplete `FakeSource` with 2 pages. A timer fires past the point where the dialog shows. It checks that the "jobProgress" dialog is visible and that its label ends in "2 páginas prontas". Then it either cancels, or grows the source to 5 pages and emits `finished`. The test asserts that the print dialog was asked only when printing without cancelling, with 5 pages. It asserts a 5-page PDF, or no file when cancelled. Finally it asserts that the mouse pointer is back to default.